Merging all layers into the picture always draws into a second full-size bitmap, so for a moment the picture exists twice in memory. On large images this can run out of memory even when the result is the same size as the picture. When the picture would be drawn unchanged, one to one and opaque and filling the canvas, the merge should reuse the picture's own pixels. It must give byte-for-byte the same result as the ordinary merge.

MergeAllLayers draws every layer into a fresh TIEBitmap through DrawLayersTo. It then clears the layers, drops the alpha channel, copies the picture's grey range and moves the result into picture_. DrawLayersTo works out the canvas size itself: the furthest right and bottom extent of any non-clipped layer, plus how far layers reach left of and above the origin. I want a second entry, MergeAllLayersOverPicture, that draws straight into layer 0's bitmap. That is only valid when the painter would just copy layer 0 in place. So I am splitting the size calculation into CanvasSize and checking it in PictureDrawnAsItIs. The check requires a 24-bit opaque visible layer 0 at offset zero with no angle, display size, blend, translucency, mask, render adjust, grey range or meaningful alpha. It also requires no OnDrawLayer hook, LayersOutsideMode 0, and a canvas exactly the bitmap's size with nothing sticking out. Anything else falls back to MergeAllLayers. The painter must skip layer 0 and treat the destination as already holding it, which the drawOverBase_ flag signals. The finishing steps move into TakeMerged so both paths share them.

The catch is that a failed draw leaves the picture damaged, so this suits only callers that keep their own copy. The result must also carry the fresh-bitmap settings, location and memory threshold, so I move the pixels into a new TIEBitmap before handing it over. The test should run a set of cases through both merges and compare size, format, alpha, Full, grey range and pixels. It should also check, by row address, whether the picture's buffer was reused, and that only one layer remains with layer 0 current.